The presenter always opens full screen on the primary display. Any message box or dialog then pops up over the draw, in front of the audience. When a second screen is attached, for example a projector, the operator wants the draw alone on the audience screen and their own console window on the other screen. That console should also be available on request when only one screen exists. Screens that are plugged in or removed mid-event should be followed without a restart. Dialogs should open over the operator's window, not the draw, and the screens' roles should be swappable.

Today the launcher builds MainWindow with the primary screen's size and calls showFullScreen. OnInitDialog fixes the content rect and the background element once, from screenSize_. The draw window is created in createDrawWindow, and the problems it reports go into a warning box over window(), which is the audience view. Nothing reacts to screens changing. The size-dependent layout also cannot be redone, because it is set up inline and never rebuilt.

I will give MainWindow a public useScreens(consoleAsked) in place of the bare showFullScreen. It keeps the current screen list and a ScreenRoles value, and roles_.console decides whether a console::ConsoleWindow is opened. The sizing, background, draw-window rect and display scale move into layOutFor(QSize) so I can rerun it whenever the presenter lands on a screen of a different size. The background list therefore has to be reset first, not appended to. DrawWindow gets setDisplayScale, and a switch so its problems stop showing boxes when the console lists them. I split placing the draw window from constructing it. That lets the draw window exist before the startup warnings go out, so the console, opened right after, can own them; dialogOwner() returns the console when there is one. I could simply move the presenter to a different screen, but that would leave dialogs on the audience screen and give nothing for swapping, so roles are explicit. The stored audience choice probably comes from QSettings.

There are a few edge cases. A screen can vanish while the console is on it. With a single screen, the console opens only if asked. On teardown the console has to close before the draw window, because the machine lives in that child window. Tests should cover which screen gets which role for one or two screens, with and without the request. They should also check that swapping and removing a screen relayout the presenter at the new size and scale, and that warnings go to the console rather than over the draw.